The positioned-read loop, which retries on interruption and continues after short reads, is written out twice: once in pdf_read_at and once as a private helper in the PDF file reader. These copies can drift apart. There should be one shared routine that both places call, with unchanged behaviour.

pdf_read_at returns zero for a negative offset or a non-positive count. For a stream without a descriptor, it seeks and freads. Otherwise it runs its own pread loop. That loop resumes on EINTR, stops on zero or another error, and returns how many bytes it got. PDFile has an almost identical ReadFully in an anonymous namespace and uses it for block loads, long direct reads, and in-memory opens. I will move the loop into a shared base::read_at(fd, buffer, n, offset) header. Both callers will include it, and ReadFully goes away. The argument order should follow ReadFully's (fd, buffer, n, offset) so the PDFile call sites change only in name.

In pdf_read_at, the guard clauses and the fread fallback stay where they are. Only the descriptor path delegates. The local byte-pointer cast is then unused, so fread can take buffer directly. The shared routine has to keep the same results: partial counts after short reads, a retry on EINTR, and zero at end of file. PDFile's existing reader tests probably cover that. The new window-edge test also runs reads through the shared path.